Filling the search engine's result list is slow when a search returns many rows. Every cell is read as a generic variant, converted to text and then trimmed, so text fields are decoded more often than needed. The list should fill noticeably faster and show exactly what it shows today. Null fields leave their cells empty. The address column joins the first and second address lines with a comma. The city name is still looked up by id. Users page through large result sets here, so the delay is noticeable.

AddResultRow currently pulls every column through RsSrch.Fields(column).Value(), which yields a QVariant. It tests that with its own isNull lambda (invalid or null) and then calls toString. For text columns this means building a variant and then decoding it again for every cell. The recordset can give me a column's text straight from the stored row without going through a QVariant, so Field::Str becomes the cheap path. Field::IsNull already asks the recordset directly. I'll rewrite the helper to hold Field objects and use IsNull and Str, dropping the local variant lambdas.

For the address cell I trim the first line once into a local and reuse it. Cell 2 gets the first line when it isn't null, and is then overwritten with "first,second" when the second line isn't null. This keeps today's result when only adrs2 is present: an empty first part followed by the comma. That depends on Str returning an empty string for a null column. The edit path does return empty for null, but the plain row path relies on rows_.Text, which I still need to check. I also need to confirm that Recordset::isNull treats a row past the base rows the same way the old invalid-variant test did. The city lookup still needs a number, so there I keep going through the variant with CInt(cityId.Value()).

The RsCty reopen per row is a lookup by id, and the recordset change to read parameterised keyed statements at once should keep it from deferring work per row. A test should fill the list from rows that mix null and non-null contact, address and city fields. It should check that the cell text matches the old behaviour, including the case where adrs1 is null and adrs2 is not, and where values have surrounding spaces.